In a 3D design dialog, framed static texts only get a frame flag. The kit's 3D outline is not drawn behind them, so the design does not look like the generated program. A framed view should have its outline directly behind it, and that outline should follow the view when the view is inserted, switched, reordered, resized or deleted.

Today TDesignDialog::InsertView just calls Insert. TStaticTextView::Switch3D only toggles ofFramed, and its comment says the outline waits on the kit. The kit now has Tbx3DOutline and OutlineBehind, so I want the dialog to own the outline's lifetime. InsertView goes through InsertFramed when Is3D is set. InsertOutline puts a new Tbx3DOutline right behind the view, using InsertBefore on view->Next, and it does nothing if an outline is already there. RemoveOutline deletes and disposes the outline. Switch3D calls these two only when the frame state actually changes, and inserts only while the text is owned by this dialog.

Other code has to follow. Views() must skip the outlines as well as Frame. PlaceAfter carries the outline along when it moves the view. DeleteView removes it. For a position status drag I declare RedrawPositionStatus, which keeps the dragged view's outline on the view. Tests should pin down that the outline is present exactly when the dialog is 3D, with the expected bounds. They should also check that Views() still counts two, and that the insertion order shrinks from four to two when the text is deleted.